Opening a serial port with CSerialPort turns on the driver's low-latency flag, which USB adapters and real UARTs need so short replies aren't held back. The driver keeps that flag after our descriptor closes, though, so a port that was off before we used it stays switched on for every later program. The port should be left as we found it: low latency while we hold it, and back to its earlier state at close. A test should check this on a real /dev/ttyS* when the machine has one and the user may change the flag.

Today, after Open has taken the port and saved the raw settings, it calls AskForLowLatency. That reads the driver's serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. It ignores every failure, which is right for pseudo-terminals because they refuse the ioctl. Close drains output, releases TIOCNXCL and closes the descriptor, but it never touches the flag. The flag belongs to the driver rather than to the descriptor, so it outlives us. Our settings drift onto the machine this way, just as the comment in Close warns about for the exclusive flag.

I'll make AskForLowLatency report whether this call is the one that turned the flag on. It returns false when the get fails, and false when the flag was already set, since then there is nothing of ours to undo. It returns true only when the set succeeds. Open stores that result in a new member, m_lowLatencySet, which the constructor initialises to false. Close then clears only ASYNC_LOW_LATENCY, through a small DropLowLatency that reads the current serial_struct afresh, and only when m_lowLatencySet is true. Close also resets the member. I prefer this to saving the whole serial_struct at open and writing it back at close. A wholesale restore would undo any other driver change made while the port was open. The only thing we promised to undo is our own bit.

The edge cases are these. If the flag was already on, we leave it on at close. If the set fails for lack of permission, nothing is recorded and nothing is dropped. Ports that refuse TIOCGSERIAL behave as before. The earlier Open path that returns 0 ("held, settings as found") comes before the request, so it never sets the flag. Close runs the drop before TIOCNXCL and close, while the descriptor is still valid.

The pty tests can't see any of this, because ptys refuse TIOCGSERIAL. So the test needs a real UART. I'll add a small helper that scans /dev/ttyS0 to /dev/ttyS31 for the first device that opens non-blocking and answers both TIOCGSERIAL and tcgetattr. It keeps its own descriptor so it can read the flag while CSerialPort holds the port. Its destructor restores both the flag and the termios settings it found, so the machine is left alone even when an expectation fails partway. SetLowLatency reports failure when the driver refuses the change or when a read-back doesn't match, and the test skips in that case.

The test runs twice, once with the flag off before opening and once with it on. In both runs it expects the flag to be on while the port is open and to equal its earlier state after Close. It skips when there's no suitable device, when the flag can't be changed, or when Open doesn't return 1 because someone else holds the port. The skip messages after the search name the path so a skipped run explains itself. The test needs linux/serial.h, sys/ioctl.h and termios.h, and the file's header comment should mention the new coverage.

There's one thing I'm not sure of. The helper's descriptor stays open while CSerialPort opens the same device. Exclusivity is probably taken by CSerialPort itself, so that second open should still succeed. If it doesn't, the test just skips rather than failing, so it's worth checking once on a machine that has a UART.